The command-line board command and the Atelier read zero distances differently. The Atelier takes an overhang or saddle setback of zero in any spelling ("0", "0.0", "0,0", ",0", "0 mm"). The command may refuse some of these where zero is allowed. Both should accept the same text. Separately, giving an option such as --length twice should fail clearly, exiting with status 2 and "option '--length' given twice".

Today the Atelier's ReadLength does its own pre-pass before calling board::ParseLength. For a kind other than Positive, it matches zero spellings with a QRegularExpression that also allows a leading minus and an mm/cm/in/" suffix, and returns 0. For a Signed kind it strips a leading '-' and negates the result. ParseLength itself only accepts finite lengths above zero. The command probably calls ParseLength directly, so "0 mm" or ",0" as an overhang likely fails there. I want one reading for both front ends. I will move this logic into the board library as ParseDistance, taking a LengthKind, and ReadLength becomes a thin call to it. I will not copy the regex into the command, because the Qt-free board code cannot use it and two copies would drift. The Atelier's use of LengthKind, including KindOf, still needs a look so it refers to the board type.

Positive kinds such as the scale length must still reject zero. The test loops over the spellings, passing each to --overhang and as the second half of "--saddle-setback 2.5:…". It expects exit status 0 and a CSV row containing ",325.0000,", the half-scale fret for a 650 length. I also add a case for --length given twice, expecting exit 2 and that exact message. The parser behind that still needs checking.